The consultation terminal screen and the statement screens all read and write one process-wide terminal context. That makes them hard to test in isolation or to run side by side, and it hides what each screen depends on. Separately, the columns of each answer (register parameters, code positions, consumer, balances, store list, purchases) are spelled out once on the server and again on the client. Those copies can drift apart in names or sizes without anyone noticing. I want every screen to work on a context handed to it by its caller, and each answer's columns defined once, in one place.

Today `TfrmTerminalConsu` reaches for `TerminalContext::current()` in almost every method. The constructor stores the branch and register codes into that global. `LoadRegisterParameters` copies the register parameters into it, `sbtEnterClick` writes the consumer fields, and `showBalances`, `openStatement`, `LoadStoreList`, `AddAllStoresEntry`, `refreshIdleScreen` and the clock timer read them back. The statement screens built on `StatementScreen` read the same global for the header, period, message text and inactivity interval. Nothing in the signatures says any of this, so a test has to prime and reset a singleton, and two screens can never hold different contexts.

I will have the form keep a reference to a `TerminalContext` given in its constructor, and have `ShowTerminalConsu` take that context from its caller. `openStatement` then passes it on to `ShowExtratoSimplificado`, `ShowExtratoDetalhado` and `ShowExtratoGrupo`, and `StatementScreen` stores it as a const reference because the statements only read it. A reference rather than a copy matters here. The terminal screen fills the context step by step: first the codes, then the register parameters, the code positions, the period, and the consumer. The statement screens must see those values as they stand when they open. Whoever calls `ShowTerminalConsu` needs updating, and I should check whether anything else still calls `TerminalContext::current()` before deciding what happens to it.

The second problem is the field declarations. `declareDataSets` hand-builds the fields for `cdsConsumidor`, `cdsParametrosCx`, `cdsParaVend` and `cdsLoja`, while the server methods `getParametrosCx`, `getParaVend`, `getConsumidor`, `getSaldo` and `getLoja` list the same names and sizes again. `cdsSaldo` declares nothing at all and relies on reading `VRSALDPECONS` and `VRSALDOCONS` by name. I will put each answer's field list in one shared server-side header and use it from both the server packets and the client datasets. That way a column renamed or resized on one side changes on the other too. `cdsSaldo` then gets the two float fields explicitly, like every other dataset.

The display-only settings must survive this. The store list hides `CDFILIAL`, `CDCLIENTE` and `CDCONSUMIDOR` and labels `CDLOJA` and `NMLOJA` as "Código" and "Nome". Those are client concerns, so I will apply them after adding the shared fields, looking each field up by name. The same goes for the detailed statement's purchases, where the getText and read-only settings on `VRUNITVEND` and `VRTOTVEND` stay on the client. I considered keeping the per-field `addField` calls and only adding a check that both sides agree. Sharing the definition removes the duplication outright and is simpler.

The behaviour itself should not move. `consumerCodeToSend` still cuts positions `NRPOSINICONS` to `NRPOSFINCONS` only when `IDINFCLIECAI` is set, both bounds are positive and ordered, and the code is long enough. The detailed statement still gets the label texts rather than the picked store. Startup failures still close the screen, and an empty parameter set still ends the program. One edge I want to watch: the code positions are declared as floats, and `runStartupCalls` still rounds them with `lround`, so that conversion has to stay as it is.

Tests should pin down a few things. For each method, the server packet's field names, types and sizes must match the client dataset's. A context handed to `TfrmTerminalConsu` must receive the branch and register codes and the loaded parameters, and a statement screen built from it must show that context's consumer and message. Two separate contexts must stay independent. The store list must keep its hidden columns and its labels.